Our test helpers can compare a company database before and after an action, but only whole tables can be left out. A view-only user still keeps work rows of his own under his USERID in a few tables, such as the IR8A work rows and their diagnostics, pay-history rows and his last submission's messages. Leaving those tables out entirely hides any change to other users' rows in them. We need a snapshot of exactly what all users share, so a test can show that a view-only user's IR8A build or preview changes nothing shared.

Today DumpTables walks the catalogue from testing_demo::detail::CompanyTables(). It passes over any table that does not exist or that is named in `skip`, reads every row with SELECT *, joins each row's fields with '\x1f', and sorts the result. The only way to ignore a user's work rows is to list the whole table in `skip`. That is too coarse now that the IR8A build of a user who may not write shared data works in memory, under the new IR8ABuildSharedRows writer. To test that, I want to compare everything except that user's own rows, and rows belonging to other users in EMPSERV, ERRORLOG, IR8AR, IRASDIAGNOSTIC and P_HIST1 must still count.

I will keep those five table names in one place, a UsersOwnTables() list, and give DumpTables an optional `user`. When `user` is set and the table is in that list, the query gets the filter "USERID IS NULL OR USERID <> :USERID", with the parameter bound to the user. The NULL branch matters: without it, the comparison would quietly drop rows that have no USERID, so a change to them would go unseen. I filter in SQL rather than after reading because the rows come back as joined strings, and picking out the USERID column there would mean looking up its position. An empty `user` leaves the old behaviour unchanged, so existing callers need nothing new. `skip` still applies first. This assumes each of the five tables has a USERID column, which I should confirm against their definitions.

I also pull the open, read, join and sort loop out into SortedRows, so the filtered and unfiltered queries share one row format and other checks can reuse it. DumpShared(c, user, skip) is a thin, clearly named wrapper around DumpTables.

A test should take DumpShared before and after a view-only user's IR8A preview and expect the two to be equal, while that user's own IR8AR rows are free to change. A second check should change another user's row in one of the own-row tables and confirm that the comparison catches it. A third should cover a row whose USERID is NULL, which must stay in the snapshot.